The settings screen reaches upward into the application layer and sideways into the service picker screen for two small helpers. One maps a provider to the secrets-store entry that holds its API key; the other recognises Ctrl+E, however the terminal reports it, as the hidden-beta toggle. Because of this, the screen cannot be built or tested without the app wiring and another screen. I want the settings screen to depend only on providers, store and shared screen code. Key storage, deletion, reset and the Ctrl+E toggle must behave exactly as they do now.

Today the settings model includes app/registration.h only to call app::resolveKeyRef. It does this in four places: when checking for a stored key, on a delete request, on the key-test path, and when resetting all keys. It includes servicepicker.h only for servicepicker::IsHiddenBetaToggle in updateKey. resolveKeyRef asks providers::DefaultRegistry() for the provider. If that provider is a SecretKeyRefer with a non-empty SecretKeyRef it returns that ref, and otherwise it returns the id. Nothing in it needs the app layer. It reads only the provider registry, so it belongs next to the registry, probably in providers/registry. The root model and the registration test also call it, so they have to move to the providers-qualified name. Then the declaration can leave registration.h.

The Ctrl+E check is a pure function of a ui::KeyMsg. It already serves two screens, and its comment says so. Rather than have settings import the picker, I'll put it in screens/msgs, which both screens already include. That means msgs.h pulls in ui/runtime/events.h for KeyMsg and msgs.cpp pulls in core/text for ToLower and TrimSpace. The picker loses its own declaration and definition. Inside namespace screens, the settings code can call it unqualified. Copying the function into settings would break the dependency too, but two copies of the key-name rules would drift apart.

Behaviour must not move. The fallback to the bare id for unknown providers or empty refs has to stay. The first branch matches "ctrl+e" exactly. The second trims and lowercases before accepting "^e", "ctrl+e" or "ctrl+shift+e". Both branches must survive, and I should keep TrimSpace before ToLower.

Tests should keep the mapping the registration test already asserts. A custom provider resolves to "custom/later/api_key", "groq" resolves to itself, and an unknown id resolves to itself, now through the providers namespace. A small test of the toggle should cover "ctrl+e", "^E" with padding, and "Ctrl+Shift+E", and reject some other ctrl key. I still need to check for any other callers of either helper under the old names.